The CUDA backend's internal classes and functions, such as the workspace plan, device workspace, device model and batch staging, are marked for export from the shared library. They are not a public interface and should not be exported. The touched code should also follow the project's brace and formatting style.

Today the backend headers include core/export.h and put QUORVEL_EXPORT on DeviceModel, DeviceWorkspace, WorkspacePlan, DeviceArrayPlan and free functions like stage_batch_on_device and make_internal_neighbor_workspace_plan. That puts backend internals in the exported symbol set, where they behave like an ABI promise nobody intends. I am dropping the macro and the include rather than keeping a separate internal export macro, because these symbols are only meant for code inside the project. The declarations that wrapped to fit the long macro get reflowed. What still needs a look is how the unit tests reach these symbols once they are no longer exported. They probably have to link the backend objects directly instead of going through the shared library's exports, so the build targets may need to change.

While I'm in the test that makes the workspace fail partway through allocation, I'm putting braces around the one-line for loop over c.ordinary. Its behaviour stays the same. Each ordinary position still gets a cudaMallocAsync cudaErrorNotSupported injection, then c.failing gets one, and cudaMalloc fails at ordinary.size() + 1. The test should keep asserting the same expected message naming the array, and that the earlier arrays are freed.